The demo culls only the camera's view and the sun's shadow view each frame. That says nothing about how the library behaves when many small shadow views of local lights are culled alongside the two big ones. Users want to set how many local lights to add, with a sane upper bound, and get their cost reported.

DescribeOptions registers the demo's command-line options on the CLI::App: the occlusion test, bounded by IsMember to depth, towers or off, then --json and so on. Nothing lets a user ask for local-light shadow views, even though DemoOptions is getting a localLights count (default 0) and the frame report is getting the side-by-side timing and summary fields. I'm adding an --local-lights option bound to o.localLights, typed as N and checked with the existing WholeNumber<int> validator from 0 to kMaxLocalLights (64), so a negative count or a huge one is refused at parse time rather than deep in the run. I show the default so that --help makes clear zero means off. The help text should say where the lights sit and how large their views are (2,000 to 20,000 instances each).

The option only matters if RunDemo actually culls those views, so that code and the JSON writer need a look too. A test should set localLights = 3 with 12,000 instances and check several things. Every frame should run side by side with three local-light runs. The views should range from 2,000 to 6,000 instances, each planned on one worker. The JSON should gain a top-level localLights key after frameCount. It is also worth checking that the parser rejects values above 64.